The window model cannot say whether a window is on the desktop space being shown right now. Code that wants to skip or treat differently windows on other spaces has nothing to ask. A window should report this, and a test should be able to act out one that cannot answer the question.

Today a Window records its class name, panel flag, visibility, parent and ordered children, but it knows nothing about spaces. Callers that care whether a window is on the active space have to assume it always is. I want a query, plus a setter so tests can stage a window on another space. I also want a way to model a window that does not respond to the request at all, so callers can be written to ask only when an answer exists.

A plain bool cannot tell "off the active space" apart from "cannot answer". So I store a std::optional<bool> that starts at true. RespondsToIsOnActiveSpace reports whether it holds a value. IsOnActiveSpace falls back to true when it is empty, which keeps old behaviour for anyone who skips the check. Tests should pin down three states: the default true and responding, false and responding, and nullopt, which does not respond yet still reads as on-space. The callers that should use this still need a look.